The shared helpers that read a value from a query row by column name have very generic names, such as Number, Text, Whole and Trimmed. At call sites they do not show that they read a recordset field, and they can collide with other identifiers. The helper that runs a query and writes the matching rows to the JSON array is named for ledgers. Yet stock-by-store, orders and outstanding reports use it too. Both sets of helpers should get names that describe what they do. The JSON output of every report must stay exactly the same.

Every report builder here works the same way. It runs SQL through the row-writing helper, LedgerRows, passing the mobile number, the query, two log messages, the Data array, a `take` predicate and a `fill` callback. The `fill` callback reads columns with small free functions. Number returns a double, Whole returns an integer for DocumentYear, Trimmed returns a trimmed string for codes and names, and Text returns a plain string. NonZeroStore and StoreRow in this file use the same helpers for the stock-by-store rows, and AddItemLedgerData uses them for the opening, transaction and closing rows.

The trouble is the naming. Text, Number and Whole are words that could easily mean something else elsewhere: another free function, a type, or an enum value. When one of these lambdas is read in isolation, nothing says that `Number(rs, ...)` pulls a field from the recordset. That is probably also why the names are fragile with overloads and lookup. LedgerRows is now misleading, because AddItemStockByStore and AddItemMovementByStore call it for store quantities, and the order and outstanding builders in other files call it too. It is a generic "run query, filter, emit rows" action, not anything specific to ledgers.

I considered wrapping the helpers in a namespace and qualifying every call. That would make each line longer without saying much more. A consistent Field prefix (FieldNumber, FieldWhole, FieldTrimmed, FieldText) keeps calls short and states what they read. For the row writer I'll use ActionRows, a name that fits every caller. I'm leaving DateText and Narration as they are. Both are already specific, DateText formats a value rather than just reading it, and renaming them would only add churn.

This has to be a pure rename, so behaviour must not move at all. NonZeroStore still compares the quantity to 0.0. The comment says empty quantities count as zero, which depends on how the number helper treats null, and I'm not touching that logic. The `take` lambda in AddItemLedgerData reads the Quantity field directly and checks IsNull before ToDouble. It doesn't go through a helper, so it stays as it is. The running balance still goes through Rounded to 3 places, and the balanceRow toggling around the opening and closing calls stays in the same order.

Beyond this file, the declarations and definitions of the helpers need renaming. So do the callers in the order builder, the account ledger writer (LedgerRowWriter::Fill and the opening, transaction and closing calls), and the outstanding builder. Any other report using the old names still needs a look, because a missed call site could end up resolving to an unrelated function of the same short name instead of failing to compile. That makes it worth searching the whole project for the old identifiers rather than relying on the compiler alone.

For verification, the build should succeed with no remaining references to the old helper or row-writer names. A test should check that the JSON for each report is byte-for-byte unchanged for fixed data. That covers the same keys (StoCd, StoNm, Qty, DocYr, Rate, Per, Amt and so on), the same trimming of codes, the omission of zero-quantity store rows, and the opening and closing balance rows with the rounded running balance.